Plugins built against the host API headers cannot reach several host services they need. There is no way through the shared function table to build polygon-neighbour tables, work with selections, or run an object command by ID and read back its result. The modeling and n-gon libraries, which the host serves by ID, also cannot be reached. Plugin code that needs these services has nowhere to call them. The headers should declare all of them so plugins can use them. Existing plugins compiled against the current table layout must keep working unchanged.

Today the host table handed to c4d_main(1) holds a fixed set of facility pointers. The last of them is `layer`, placed after `libLookup` under the comment that later facilities are appended there. Facilities are declared through HOSTAPI_DECLARE_FACILITY from an ops list. Libraries reached by ID are declared through HOSTAPI_DECLARE_LIBRARY, and each begins with a size and a version. The neighbour, selection and command operations have no facility here, and the modeling and n-gon libraries have no struct.

I want three new facility pointers, `nbr`, `sel` and `cmd`, appended after `layer` in that order. Sorting them into the table, or grouping them with related members, is tempting, but it would move every later offset and break plugins already built against the present layout. Appending keeps the existing offsets, including the `cfg` offset that is already asserted, exactly where they are. The two libraries need no table slot because plugins reach them through `libLookup` by ID. They only need HOSTAPI_DECLARE_LIBRARY entries, plus IDs and X-list entries in the companion header next to the other libraries.

The operations pass some types by value or by pointer, so the header needs them too. A neighbour table is built in place, so it is a small struct wrapping one opaque pointer. The colour override is an HVec3 followed by two 32-bit fields. The command record is two int32 fields and then five pointers: doc, object, options, objects and result. That gives 48 bytes with `result` at offset 40, and I pin both with a static_assert because the host reads this struct directly. The comment on it has to state ownership: the caller frees `result` through the command facility, and the elements in it belong to the caller. Selection, modeling context and n-gon table stay forward-declared opaque types.

An older host may hand out a table whose new members are null. The timing instrumentation copies each facility unconditionally and would dereference null. It needs to skip any member that is null, which also protects any facility that turns out to be missing. The new ops headers, `nbr`, `sel`, `cmd`, `mdl` and `ngon`, must be included wherever the facility and library X-lists are expanded. The instrumentation's library lookup switch has its own per-struct operation-list mapping. Whether it should also time the two new libraries still needs a look.

Tests should pin the layout. That means the command record size and the `result` offset, and that the new members follow `layer` without moving any earlier member. A further check should confirm that looking up the two new library IDs returns a table whose size and version pass the minimum-version check. One more case should patch a host table whose trailing facilities are null and confirm it is left untouched rather than crashing.